The Windows and Qt front ends each carry their own start-up code and edition-title text. This duplication risks drift between them. Both should share one start-up routine that sets the edition title, the personal number and the stamp words, with identical titles on each platform.

Today the Win32 main window header declares initApplication and formatEditionText and owns kTitleCapacity. Its source builds " Public Version 11" or the Profi edition's " Profi Release 11" with snprintf, sets that as the title through platform::setWindowTitle, reads the personal number and sets the stamp words. The Qt side has a parallel initApplication in app/qt/startup.h. I want one platform-neutral startup in app/startup.h that both WinMain and the Qt main call as orvanta::initApplication. That means the title capacity moves into window_services.h under the orvanta namespace, and the Win32 header includes it in place of its own constant. The edition and records includes drop out of the Win32 source.

While I'm in setWindowTitle, I'll stop ignoring the snprintf result. A negative return should leave the title empty, and over-long titles are still cut at kTitleCapacity - 1 bytes. The Win32 test should check the shared edition title text equals " Public Version 11". The Qt test should call the shared initApplication.